The builder tool's "unprotected" mode, which opens a gap of N bytes at POS with no journal, still does the move with an older standalone copier from the store layer, described as the way growths were made before they were journaled. Changes now move bytes through the change layer's own mover. The unjournaled gap should come from that same mover, so tests built on this mode exercise the code a real change runs, minus only the journal.

Right now the mode grows the file by `gap`, plans the moves with `PlanMoves({{pos, 0, gap}}, length, chunk)` over a 2 MiB buffer, and hands them to `atb::CopyMoves` from `store/moves.h`. That copier is separate from the one a change uses, so a fixture meant to show "the same move, without the journal" may not match what a change actually does. The cause is that the move logic now lives in the change layer. I'll include `change/mover.h`, wrap the planned moves in a `journal::Steps` with steps of one and nothing journaled or flushed, and call `journal::Mover::MoveUnjournaled` with the one chunk buffer. I prefer this over keeping `CopyMoves` alive only for this tool. A second copier would drift from the real one, and the real path is what the fixture is meant to reproduce. The header comment needs rewording to match.

Nearby, the `Moves` unit test that drove `CopyMoves` goes away, and the record-writer thread leaves `journal_format`. So the old copier probably has no other callers left, though I still need to check before dropping it. The file-length handling stays as it is: the length is read, the file is extended by `gap`, and then the move runs. A test should pin down that after the "unprotected" mode the bytes before POS are unchanged, the bytes after it are shifted by exactly N, and the gap's contents are left unspecified. Tests that use this fixture for interrupted or unjournaled growth should still behave as before.